The playground's situations no longer match how the car is driven or where things rest. "Pinch from above" and "Wall pinch" tell the player to dive with Shift, but the controls now follow the game's defaults, so there is no such dive. The ball and car are also placed a little off their true resting heights, and in "Graze" the car drives towards −Y while still facing its default way. I want the pinch setups to land on the ball without any extra input, everything placed at rest, and a button for the game's diagonal kickoff.

Right now each situation but "High ball" puts the ball at Z 92.75, and each puts the car at Z 18. The two pinch setups roll the car at the ball while holding jump, and their comments say the player has to dive (Shift) between 0.3 and 0.8 s. That dive is gone. The controls now follow the game's layout, where Left Shift is handbrake and air roll and a second jump is a dodge towards the stick. So I have to redesign these setups so that holding jump alone brings the car down onto the ball. The obvious quick fix would be to move the dive onto another key, but a dodge flattens the fall, and then the car comes down more slowly than the plugin's least descent, so the pinch would be lost.

What I'll do is move the car further back so the full jump carries it over the ball. "Pinch from above" goes from −300 to −450 and "Wall pinch" from 3700 to 3550. The landing onto the top of the ball should then come about 1.3 s in. I'll also put the ball at 93.15 and the car's origin at 17.01, and note those resting heights at the top of the registry so the numbers aren't copied around blindly. In "Graze" the car moves at −1200 along Y, so it gets a yaw of −16384 to face the way it drives. Without that it slides sideways past the ball.

The new "Kickoff" puts the car on its wheels at (−2048, −2560) and has it face the centre spot. Its yaw is atan2(2560, 2048), which is 51.34°, or 9346 in rotator units. Its camera sits further back along that diagonal at the same height and pitch the Reset camera uses. The button name should come out as "situation-kickoff", and it has to stay distinct from the other buttons.

The world test needs matching changes. The pinch cases go hands off up to their 1.5 s limit and must still produce a Changed touch. The wall contact X should be measured with the ball's rest height, not its radius. For Kickoff, holding throttle and boost from time zero should give a Kept touch within 2.5 s, with the ball within 150 of the centre spot and the car below Z 40, still on its wheels. I should also check that any help text or docs that mention the Shift dive get updated.